Opening a SQLite table declared WITHOUT ROWID currently goes wrong. The rowid name is chosen only by checking column names, so the first query that selects it fails with a raw SQLite error. Such tables should be refused cleanly when opened or copied, with a message that says why.

Today rowidColumn looks only at the column names. It returns the first of "rowid", "_rowid_" or "oid" that no column already uses. It throws only when all three are taken. A WITHOUT ROWID table has no such hidden column under any of those names, yet the function still returns "rowid". The failure then shows up later in TTable's window and rowid queries, or in batchMoveFrom, as a confusing SQL error. The column names alone cannot reveal whether the table has a rowid. So the function needs the Database, and for the first name not used by a column it prepares "SELECT name FROM table LIMIT 0". If that prepare throws EngineError, I break out of the loop and throw the clearer error. I don't try the remaining names, because a table without a rowid has none of its aliases either.

The signature change reaches the header, readStructure and batchMoveFrom, which pass *db and *sourceDb. The message now covers both causes. A test should create a WITHOUT ROWID table and expect EngineError on open and on batch copy. Ordinary tables, including ones with a column named rowid, should still open.